The hint tests for grids each build their own top-level window, a line edit that takes the focus, and their own show-and-activate step. Other GUI tests already rely on a shared fixture that shows and activates a test window. The hint tests should use that same setup, so that window creation and activation work the same way across the suite and the duplicate code goes away.

Today HintFixture derives from ::testing::Test and owns a QWidget window and a QLineEdit* other. SetUp gives the window its full geometry of 100, 100, 480 × 300. It creates the line edit at 10, 220, 100 × 20 with mouse tracking on, then calls ASSERT_TRUE(ShowActive(window)). This setup probably repeats what ShownWindowTest already does: it owns the window and the "other" focus target, and ShowWindow takes a size, the geometry of that widget, and one more argument. I will pass nullptr for that last argument, and I still need to check what it means. So I switch the base class and drop the window and other members, because the base fixture provides them.

The order inside SetUp matters. The fixture now only moves the window to 100, 100, since ShowWindow sets the 480 × 300 size. The grid and noFocus are still parented to the window before it is shown. other does not exist until ShowWindow has run, so I turn on setMouseTracking after that call and then call setFocus. ShowWindow reports trouble through gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE rather than ASSERT_TRUE. The existing hint expectations, for example the request count, should pass unchanged, and they are the check that the geometry has stayed the same.